When the service's lease comes back Unknown, the service state cannot tell a missing incoming order directory apart from a database that does not answer. A missing directory only means there is nothing to hold yet, and the connection may be fine. The service should record which of the two it is at each lease check and reconnect, so that it does not treat a missing folder as a lost database.

Today both the holdLease hook and the reconnect hook return whatever ServiceLease::Hold gives. When OrderDir does not exist, Hold releases the lease and sets lastError_ to error 76 "Path not found", then returns Unknown. A failed database statement also ends in Unknown. ServiceState keeps only the LeaseState, so whatever reads it afterwards cannot tell the two causes apart. Reading LastError and checking for code 76 in the hooks would work, but it ties them to a magic number. I prefer the lease to say what it found through DirectoryMissing(), set on every Hold. The hooks then copy that into a new ServiceState::orderDirMissing field, right after each Hold, in both hooks.

The flag has to be reset to false whenever the directory exists. Otherwise a stale true lingers after the folder appears. That is why I assign it on every Hold and never set it only on failure. Code that reads ServiceState, such as the board or the tick logic, probably still needs a look to act on it. A test should pin down three things. A missing OrderDir gives Unknown with orderDirMissing true. Creating the directory clears the flag on the next Hold. The reconnect path sets the flag the same way.